The end-to-end tests that drive the program against the simulator on a pseudo-terminal each carry their own copy of the same plumbing. Each one launches the simulator binary named by LINKORA_SIM_BIN, waits for the pty path it prints, and stops it with terminate, a timeout and then kill. Each one opens the main window with a port and poll interval and clears the program's QSettings store. The recorder test is one of several with this duplication. It should express only what it tests and rely on shared test support for the simulator, the window and the settings, so fixes to that plumbing land in one place.

Right now the recorder test writes a scenario file into its temporary directory and starts a QProcess on LINKORA_SIM_BIN with --pty, --link, --scenario and --no-drift. It waits up to 10000 ms for the process to start, then polls waitForReadyRead until a full line arrives, and takes that trimmed line as the pty path. On failure it returns an empty string. cleanup() terminates the process, kills it if it is not finished within 10000 ms, and resets the pointer. init() builds a QSettings with a hard-coded organisation and application name, clears it and sets Recorder/Period. The test itself goes through ParseCommandLine with --port and --poll-interval 100, calls CreateMainWindow with a null demo object, and shows the form. The pty, monitor and firmware tests carry near-identical copies of all of this, with small differences: some set SeparateChannels, some check options.Error, and one waits 20000 ms on stop.

The problem is duplication, not a fault. Every copy can drift, and any fix, for example to how the pty line is read or how the process is stopped, would have to be made four times. So I am moving the process handling into a TSimProcess helper and window creation into a ProgramWindow helper, and the other end-to-end tests convert the same way.

In the recorder test I create TSimProcess, write the scenario through its WriteFile, and build the --link path with FilePath("gw"). The gw socket then lives under the helper's own directory instead of FDir. Start takes the argument list, and Path holds the pty. An empty WriteFile result or a failed Start still returns {}, so the existing check that the path starts with "/dev/" still catches a broken launch. In cleanup(), the simulator handling becomes just FSim.reset(), which relies on the helper's destructor to terminate and, if needed, kill the process. I need to confirm TSimProcess really does that. Otherwise resetting would leave simulators running between tests. The settings store comes from ProgramSettings(), which must point at the same organisation and application as before so that clear() and Recorder/Period still reach what the form reads. I keep FDir, since other parts of the test may still use it.

For the window I am using OpenWindowOnPort(pty, 100) rather than keeping ParseCommandLine and CreateMainWindow inline. This keeps the command-line route the helper takes, and the old inline version never checked the parse error, so a bad parse went unnoticed. I add QVERIFY(form) because the helper may return null, as the old OpenWindow in the pty test did, and dereferencing Connect1 on null would crash instead of failing cleanly. It probably also shows the form.

The test's purpose does not change. It should still connect, confirm Frame_Komunikace1 reports connected, and observe the recorder under the chosen locale. After conversion the suite must pass unchanged. A broken LINKORA_SIM_BIN should fail with a readable message rather than hang, and no simulator process should remain after cleanup.